The panel test fixture carries helpers that the panel tests no longer need: a square-wave generator, a sorted listing of the record folder, and a list of tagged file paths. Trim the fixture to what the tests use, and keep the fake sound card's loud signal unchanged.

The fixture header declares `SquareSample`, with a default period of 100 frames, and `recordedFiles()`, which lists the record folder sorted by name. It also holds a `tagged` vector that the `tagFile` service fills. The panel tests are being narrowed, so the file-list check in the numbering test goes away. After that, `recordedFiles()` and `tagged` probably have no readers, and I still need to grep the other test files to be sure. `SetUp` is the only caller of `SquareSample`, so I inline the wave there with a comment rather than keep a free function for one lambda.

The inlined form has to match exactly. The frame is index/2, and it flips sign every 50 frames, which gives amplitude ±10000 and a 100-frame period. `tagFile` must still return true so that recording goes on. It just records nothing now. Dropping `<vector>` from the header could break any file that gets it only through this header, so that needs a build check. `<algorithm>` also goes from the support source.